The diagram dump code still has overloads that take a DeviceContext and draw the text straight onto it. This ties the dump logic to the platform layer. Callers should pass a text-writing callback instead, so the dump code stays independent of platform drawing and is easier to reuse and test.

Right now dump_points and dump_diagram_cmd each come in two forms. One takes a DumpWriter callback. The other takes a DeviceContext& and only wraps dc.text_out(x, y, text) in a lambda before forwarding to the callback form. The DeviceContext forms are the only reason this file includes platform/device_context.h. I want to drop those two overloads and the include, leaving the DumpWriter versions as the single entry points. The behaviour of the callback versions stays the same. That includes the early return in dump_diagram_cmd when action_state() is kAnimationRunning.

Any caller that passes a DeviceContext now has to build the lambda itself. I expect the header that declares these functions still lists the removed overloads. Both it and the call sites need a look, because any left over will fail to link or compile. The forward declaration of DeviceContext in that header may become unused too. A test should check that dump_diagram_cmd writes one line per object starting at rec::kFirstObject through a recording DumpWriter. It should also check that nothing is written while an animation is running, with no device context involved.